The traced form of the rotor calculation says only how each blade element ended: iterated, solved again, or unloaded. When an element is mended or dropped, there is no way to see why. We can't tell whether the iteration failed to converge or ended with induction factors or a flow angle that the resolve check rejected. Diagnostics and the random-rotor census should be able to see, for each element, what the iteration finished with (convergence, a, a′, phi) next to its final outcome. That way the triggers for mending can be studied and tested. Power coefficients must not change.

Right now `solve` iterates each element and stores the iteration count. It then calls `element_needs_resolve(a, ap, phi, converged)`. If that call says so, it calls `mend_element`, which sets `end` to resolved or unloaded. Only after that does it write `end` into the `ends` span, and only for indices below the span's size. The values that went into the resolve decision are lost, and the mend may overwrite `a`, `ap` and `phi`. A caller therefore cannot rebuild the reason for the decision from the outputs.

I will replace the `ElementEnd` span with a span of a small record. The record holds the end state, the converged flag, and the `a`, `ap` and `phi` the iteration finished with. The record has to be filled in before the resolve check runs, so it captures the pre-mend values exactly as the check saw them. At that point `end` is still `kIterated`. After any mend, only the record's `end` field is updated. I prefer this to adding parallel spans for each quantity: one span keeps `calc_traced`'s argument list short and the data stays together. It also holds each of `element_needs_resolve`'s arguments, so a test can call that function again on the recorded values and check that it agrees with the recorded `end`.

The existing size guard applies to both writes. A short or empty trace span still works, and elements beyond its size are not reported. Elements that end unloaded still `continue` after their trace is stored, so their record keeps the pre-mend values. Both branches of `calc_traced`, the `walk` true and false instantiations, have to pass the new span through. The header declaration changes with them. The Betz test, which built its own `ElementEnd` vector, moves to a shared census helper that presumably uses the new record. Any other callers of `calc_traced` still need checking. A test should pin down two things: `CP` is unchanged, and for every traced element, whether `element_needs_resolve` holds on the recorded values matches whether `end` differs from `kIterated`.